The browser model headers all sit together in one flat folder. Session-level pieces and transfer pieces are mixed, which makes them hard to find and maintain. They are being split into subfolders by role: session, transfers, engines and desktop. This benchmark source still includes the old flat paths, so it will stop compiling once the headers move, and it needs to follow them.

This benchmark compares import and wipe speed against mcopy and dd. It includes BrowserSession, ExportRegistry, ImportJob and WipeJob from the flat browser/model folder. Those headers now live in role folders. BrowserSession is a session concern and goes under session. ExportRegistry, ImportJob and WipeJob deal with moving data in and out, so they go under transfers. The sibling tests and benchmarks make the same mapping, and the new FileWatcher and ExportJobs headers already use it, so I follow that mapping rather than keeping forwarding headers at the old paths. Stubs would hide the move and leave two paths for one header.

The testing header WrappedContainer is outside model and keeps its path, and so does the crypto_core include. Nothing in the benchmark body should change; this is only about paths. The check is simply that the benchmark builds and links, and it should probably be run once to confirm the results still come out.